Weights stored as fp16 are widened to fp32 as soon as they are read, so every fp16 model takes twice the memory its file needs. Keep such weights at their stored precision, and make the float values available only when something actually reads them, with the exact same values as today.

Today the Float16 case in WeightFile::readTensor allocates a zeroed Float32 tensor and converts each element with float16ToFloat while the record is read. The widened copy is the only form that survives, so an fp16 checkpoint costs double in resident memory from load time on, even when much of it is never touched. I build the raw uint16 bits from the little-endian bytes, the same assembly as before, and hand them to Tensor::halfStored. The tensor still reports Float32 storage, so callers need no change. f16() returns the stored bits, and the first f32() widens them once under call_once and caches the result. The values stay exactly the old float16ToFloat results, including subnormals and infinities, and NaN keeps its sign.

The tests should pin down four things. The widened bits must match the single-value conversion. The widening must happen only once, with reshaped copies sharing both buffers. clone() must drop the half form. A bits vector whose length does not match the shape must be rejected. The BFloat16 path is left as is.